When the launcher starts a game engine on Linux or macOS, nothing of the engine's output is kept, and nobody learns how or when it ended. An engine that quits at once with a bad setup just seems not to start. Its standard output and error should go to a log file when a log is asked for. The caller should hear, once the engine has ended, its exit status or ending signal and how long it ran. A command line too long for the system, or one holding a NUL, should each get its own error instead of a generic failure.

Today start_program takes only the command line. It splits it the Windows way and hands posix_spawn a set of attributes: a new session, every signal at its default, none blocked. No file actions are passed, so the program shares the launcher's standard output and error. The reaping thread calls waitpid with a null status and throws the result away. error_number maps ENOENT-like, memory and permission errors, and anything else, E2BIG included, becomes error_file_access. The launch code has nothing to report beyond "not found".

I am giving start_program a second parameter, the StartOptions from the header, which defaults so that existing callers are untouched. It carries a log path and an ended callback. For output I open the log in the launcher and pass it to posix_spawn through posix_spawn_file_actions_adddup2 onto STDOUT_FILENO and STDERR_FILENO. Another option would be a pipe read by the launcher. I reject it because the program runs on after the launcher ends, and a pipe would tie its output to a process that may be gone. A plain file needs nothing of ours to stay open. The descriptor is opened with O_CLOEXEC so that no later child inherits it. dup2 onto 1 and 2 gives the program copies without that flag. The parent closes its own copy right after the spawn, whether or not the spawn succeeded. O_TRUNC empties an old log. O_NOFOLLOW keeps the truncation on the named path itself rather than on whatever a link there points to. O_NOCTTY and mode 0600 keep the file private and keep it from becoming the launcher's controlling terminal. If the path is empty or the open fails, open_log returns -1, no file actions are added, and output stays the launcher's, as the header promises.

For the end, reap now takes the start time, taken just before posix_spawn, and the callback. It keeps the status from waitpid, still retrying on EINTR. It calls back only when waitpid returned our pid and a callback exists. WIFSIGNALED chooses between WTERMSIG and WEXITSTATUS, and the seconds come from steady_clock. The callback runs on the reaper thread, so the caller has to marshal it to its own thread. I will check that the platform layer does this before it shows a message box. If no thread can be made, there is no callback at all, and the zombie stays.

For errors, I reject a line holding u'\0' before splitting, because exec would cut the argument short silently. E2BIG maps to error_line_too_long. The launch code speaks of error_command_too_long and error_nul_in_command. I extend the static_assert so those names stay equal to the new ones. The Windows side needs its own length check against CreateProcessW's limit, but on POSIX the kernel's E2BIG already reports it.

Beyond this file, the header gains ProgramEnd, StartOptions and the two error numbers. The Windows start has to match, and the doom launch code passes a log path and shows a message when the engine ends early. The file actions object needs its own init failure path, which destroys the attributes before returning.

Tests should check several things. A line with a NUL returns error_line_holds_nul without starting anything. A program writing to both streams leaves both in the log, and an existing log is emptied. The callback reports the exit code, and for a process that kills itself it reports the signal with signalled set. seconds is never negative. An empty or unwritable log path still starts the program. An oversized argument returns error_line_too_long.